On a fresh account where the settings folder does not exist yet, the first save of the settings cannot succeed. The first save should create that folder, along with any missing parents, so that only the user can open it. Saving should then go ahead as usual.

The writer currently writes into the settings location and assumes its folder is already there. On a new account nothing has made it, so the first save has nowhere to go. The platform FileSystem seam offers no way to make a folder. I will add a call that takes a path and a mode, plus an existence check. The POSIX version makes the parents too and applies exactly the mode asked for whatever the umask. It leaves an existing folder alone and throws a Failure when a file sits in the way. I prefer this to calling std::filesystem directly from the writer. That would honour the umask, and it would bypass the seam the fake relies on. The autostart entry probably needs the same folder creation, so a shared call pays off.

The fake file system has to record every folder made, with its mode, in order. It also needs a fault hook so failures can be tested. In the writer test, I set location.settings to a config folder. I then check that the first write succeeds and still needs no writable check. I also check that it makes exactly that one folder with 0700. Then I clear the location and write again, so the existing line-by-line checks still read the file at kPath. Probably the settings path follows the location, and that clearing keeps it at kPath; that needs a look.